Table cells lose their shading, and the page colour is lost entirely. A body can colour its page, for example the red page under white lyrics in the mimekit christmas message, but the view shows only the white text on the default background, which makes it unreadable. The view should paint the page colour behind every block and table cell of that body that has no background of its own. It should do this even when the colour is declared after some text. Table cells should also keep their own shading.

Right now DocumentBuilder::endRow takes only the right edges of the cells, in twips, so per-cell shading never reaches the built table. The builder also knows nothing about a page colour. The view puts several bodies into one QTextDocument, so I can't set the document's background. Each body's page has to be painted onto its own blocks and cells, and only where they have no BackgroundBrush of their own.

My plan is to give endRow a parallel vector of QColor, with an invalid colour meaning no shading, and store it in Row next to cellEdges. I also add setPageBackground. Once the colour is known, insertParagraph gets it as a fill and applies it to any paragraph format that has no background. Word usually declares the page colour before the text, but not always. So when the colour first arrives after a paragraph has been added, I record the current block count. Then finish() walks forward once from the body's first block, which I capture in the constructor from blockCount when the document isn't empty. For blocks inside a table it sets the cell format, and otherwise the block format. Doing this once, rather than repainting on every declaration, avoids rescanning a large body.

The edge cases are bodies that follow others in the same document, so firstBlock_ must not touch earlier bodies. Blocks inside tables must get the colour on the cell, not the block. Explicit backgrounds must win. The parser call sites for endRow and the page-colour keyword still need updating. A corpus test should check that every block reads #ff0000 and that the lyrics stay white. A small helper that lists the background of each block would make that easy to assert.